When a free form is saved as a PDF, the PDF window still shows the paid wording. Its label says a form is deducted from the user's stock, and the button reads "Kostenplfichtiges Original". Nothing is actually deducted or logged for a free form, so the window misleads the user. For a free output it should say that nothing is deducted.

Today setPaid only stores m_paid inline in the header. The flag decides whether the log gets a line, but the window's texts are fixed at construction to the paid wording: kLabel1, kSaveCaption and kSaveTip. So a free document's PDF dialog claims a deduction that never happens. The fix belongs in setPaid itself, so I'll move its body out of the header. Along with storing the flag, it will swap Label1's text and the cmdSavePDF caption and tooltip between the paid constants and new free ones. Doing it there, and not in ShowModal or the caller, keeps flag and wording from drifting apart. Because the paid texts are the defaults, calling setPaid(true) restores them cleanly. I'll also update the cmdSavePDF_Click doc comment, since the button is no longer always "Kostenplfichtiges Original".

Tests should capture Label1 and the save button's text while the modal loop runs, in both directions. The free-document test should expect the "nichts von Ihrem Bestand abgezogen" label with "PDF-Datei speichern". The paid-output test should still see the deduction wording with "Kostenplfichtiges Original".